The driver statistics currently travel through the code as a bare 24-byte buffer or a six-slot array indexed by number, so every reader and writer has to know which position means frames lost or empty reads. The counts should be readable and settable by name, with the little-endian byte layout on the wire left unchanged.

Today the simulated device keeps its counts in a uint32 array of six and bumps slots like statistics_[2] or statistics_[5]. It serialises them with putLe32 at offsets of 4 times i. The channel's getStatistik just memcpys the 24 raw bytes into a caller's uint8_t pointer, and the session-side holder stores them as a raw byte array. The meaning of each slot lives only in the order of those indices. I want one struct in this header, next to ParameterBlock and following its encode/decode pattern, with six named uint32 fields in wire order. encode() returns a kStatisticsSize array, and a static decode reads from a byte pointer.

The simulator, the getStatistik signature and its comment, and the holder's member and accessor all change to the struct. Callers of statistics() that index bytes probably need a look. A test should round-trip distinct values, including 0xFFFFFFFF. It should also check that framesLost sits at bytes 8 to 11, least significant byte first.